When I list eclipses with a place given, solar eclipses only show the global facts: kind, greatest moment, magnitude and gamma. Nothing tells me what I would actually see from where I stand. That means the type seen locally, how much of the Sun is covered, the local contact times and the Sun's altitude at each, and whether the Sun is up. Lunar eclipses already get per-place detail. I want the same for solar ones, in both text and JSON output. I also want a `--visible` option that lists only the eclipses seen from that place, so I can plan without wading through eclipses hidden on the other side of the Earth.

Today eclipseObject builds the JSON for an eclipse and returns early for solar ones, right after kind, greatest, magnitude and gamma. The place argument is never used for them. Lunar eclipses go on to penumbral magnitude, the P1 to P4 contacts and place-based visibility. eclipsesReport simply asks sky::nextEclipses for the next count eclipses of the chosen kinds, with no regard for the place. So a user with a place gets a solar entry that says nothing about the view from there, and there is no way to filter to the eclipses they could watch.

The sky layer now offers sky::localCircumstances(eclipse, place), which returns a LocalEclipse. It carries a type (None, Partial, Annular, Total), magnitude, obscuration, up to localContactCount optional contacts with the Sun's altitude at each, a visible flag, and a duration. I'll turn it into a "local" sub-object inside the solar branch, only when a place is known. Contacts and altitudes are keyed C1, C2, max, C3, C4 in index order, and a contact that does not happen is simply left out. A partial view, for instance, has no C2 or C3. duration_seconds only makes sense for total or annular, so it is emitted only for those types. The type becomes a lowercase key through a small switch. None falls through to "none", and the trailing return keeps the compiler happy if the enum grows. The text side gets a matching localEclipseText appended to the solar line.

For filtering I considered threading a predicate into nextEclipses. That is a sky-layer API change, though, and visibility for lunar and solar is computed differently. A local helper, visibleEclipses, keeps it contained. It pulls batches of 40 from nextEclipses and judges each one. A lunar eclipse counts if visibility(eclipse, place).any(), and a solar one if localCircumstances(...).visible. It keeps eclipses until count is reached. When a batch comes back short, the 2100 end of range has been reached and I stop. Otherwise I restart from the last greatest instant. I need to check whether nextEclipses treats "after" as strictly after, or the boundary eclipse could repeat. The filter only engages when visibleOnly and a place are both set. Option parsing should refuse --visible without --place or without --eclipses, so the place check here is a guard rather than the main defence.

Edge cases need care. An eclipse where the Sun rises or sets during the event still has contacts, some with negative altitude. I keep those values in sun_altitude rather than dropping them, so the "visible" flag is the arbiter. A place that sees few eclipses can make the loop run through many batches, which is where speed matters. The sky code's performance fix around AVX registers helps these repeated calculations. The year-range test adjustments elsewhere reflect that 2101 must be refused on every clock.

Beyond this file, RenderOptions needs a visibleOnly field, the command line needs the --visible flag and its errors, and the text formatter needs the local sentence. Translations need the new Italian strings.

The tests should check against USNO values. Kingston on 2024-04-08 should show type total, C2 near 19:22 UTC, the Sun about 43° high at maximum, a duration near 186 s, and obscuration 1.0. The JSON keys should be exactly C1, C2, C3, C4 and max. A partial case from 30° N, 87° W in 2017 should have about 80% covered and no duration. The tests should also cover refusing --visible without a place or without --eclipses.